The command-line tool can only print the amortization schedule as text on standard output. The desktop program can now produce the printed layout of the plan, and scripts need that same printout as a PDF file without opening a window or needing a printer. Please add an optional `--pdf FILE` option. When it is given, the tool writes the paginated printout to that file instead of listing the plan. When it is absent, the tool behaves as it does today. An empty file name should be refused with a clear message, and the help text should describe the new option.

Today the option parser knows five named options: importo, numero-rate, tasso, cadenza and data. `NomiOpzioni` pairs each spelling with an `Opzione` value, and `LeggiOpzioniCli` collects the raw values into an array indexed the same way. After the loop, every option except `Opzione::Data` must be present, or the parser throws "Manca l'opzione obbligatoria …". Data falls back to today's date and is checked with `LeggiData`. Nothing lets a caller ask for anything other than the text listing.

I want a sixth option, `--pdf`, that takes a file name. Adding it to the enum and the table is the obvious part. The mandatory-option check is where it can go wrong. That check hard-codes Data as the only exception, so a second optional entry would need a second inequality. I would rather name the idea with a small `Facoltativa` predicate covering Data and Pdf, so the next optional option is a one-line change and the loop reads as intent. Making the new option required was never a choice, because the plain listing on stdout has to stay the default.

The parsed path needs a home in `OpzioniCli`, as a `Pdf` string, with empty meaning "no PDF". That struct is declared elsewhere, and the header still needs that member added. Adding it affects the `--help` early return, which currently builds `OpzioniCli{true, {}}` positionally. With a third member that form is fragile and likely to draw missing-initializer warnings. So I build a default `OpzioniCli`, set `Aiuto`, and return it, which stays correct whatever members follow.

To read the value I index `valori` with `static_cast<std::size_t>(Opzione::Pdf)`. That only works because the enum order matches the `NomiOpzioni` order, so I keep Pdf last in both. The edge case I handle explicitly is `--pdf=`: the `=` form yields an empty `string_view`, and an empty file name would only fail much later with a vaguer write error. I reject it up front through `Rifiuta("--pdf", "manca il nome del file.")`, matching how `--data` reports bad input. `--pdf` given as the last argument with no value is probably already caught by the existing value-reading code, but I still need to confirm that. I do no other validation of the path here. Whether it can be written is decided when the file is actually written.

Outside this file, `main` has to branch on a non-empty `opzioni.Pdf`. It should compute the plan as usual, build the pages, write the PDF instead of the listing, and turn a failed write into an `ErrorePiano` message. Producing a PDF needs fonts, hence a Qt GUI application, which I will run on the offscreen platform so no display is needed. The usage text in `UsoCli` gains `[--pdf FILE]` in the synopsis and a two-line description saying the file replaces the listing.

Tests should pin down several things. Omitting `--pdf` still parses and leaves `Pdf` empty. `--pdf piano.pdf` and `--pdf=piano.pdf` both store the name. `--pdf=` is rejected with the --pdf message. A missing required option is still reported even when `--pdf` is present. `--help` still returns with `Aiuto` set. It would also be worth checking that the usage string mentions `--pdf`.